With --raw, decode --json writes GBK bytes and CR LF line ends, so the output is not a valid JSON text. JSON is UTF-8 by definition (RFC 8259), and consumers expect it to parse. JSON output should be the same UTF-8, LF bytes with or without --raw. --raw should keep changing the lines format only.

Today TreePrinter keeps the raw flag it is handed, whatever the format. So in JSON it writes item texts as GBK bytes and ends lines with CR LF. The CLI's LineEnd also picks "\r\n" from inv.raw alone, including the separators around the array of several messages. Either one makes --raw JSON differ from plain JSON, and only the plain output is valid JSON. I want the decision in one place. The constructor stores raw_ only when the format is lines, so every later check of raw_ inside the printer follows automatically. I also note in the file comment and at raw() that raw means "asked raw, lines format". The CLI joins messages itself, so LineEnd needs to know whether the output is JSON. DecodeMessages already has a json flag it can pass in.

The test should cover decode --json alone and with --detail, --from hex and --grpc. For each, the --raw output should be byte-identical to the plain output and contain the UTF-8 text 你好. A second check pins the lines format, which still prints GBK bytes with CR LF under --raw.